The app accepts only JPEG and PNG photos, but people now shoot HEIC/HEIF (including Canon's .hif), AVIF and WebP, and scans often come as TIFF. These files are rejected today, so users have to convert them first. The app should accept those formats throughout. That covers the photo list, the command line, the file chooser and error messages. Existing EXIF handling, such as orientation and thumbnail patching, should keep working unchanged.

This file patches an EXIF block in its own byte order. For that it keeps private constants for the TIFF tags it follows, ORIENTATION and the EXIF, GPS and interop pointers. It also keeps the field types SHORT, LONG and IFD, the 12-byte ENTRY_SIZE, and a type_size helper that maps each field type to bytes per value, returning 0 for unknown types. TIFF files are about to become a supported input, so the reader for them will need these same definitions. A second private copy would drift, for example in type_size's table. So I am moving the shared ones into a new header, imaging/tiff_fields.h, under a tiff namespace, and pulling them in here with using-declarations. That way the body of the Tiff class and its callers read exactly as before.

Tags that only this patcher cares about stay local: PIXEL_X/Y_DIMENSION, THUMBNAIL_OFFSET/LENGTH, STRIP_OFFSETS and STRIP_BYTE_COUNTS. Moving them is not needed yet. The values in the header must match the old ones exactly: 274, 34665, 34853, 40965, types 3/4/13, and the same type_size cases. The existing EXIF patching tests should pass untouched and are what pin this down. Beyond this file, the extension list, the chooser patterns, the not-an-image message in English and Chinese, and the bad-input corpus with oversized TIFF and WebP cases all change. The decoders themselves still need a look.